The figures report always lists its rows in walk order and has a single total, so big runs are hard to scan and the C and C++ parts can't be told apart. `--new-from-rev` is also rejected unless a report such as `--max-symbols`, `--check`, `--histogram` or `--top` is given. I want `--sort` to order the rows once all are measured, `--by-dialect` to sum C's files and C++'s files before the total, and `--new-from-rev` to narrow plain figures to the files changed since that revision.

Today `Options` has `newFromRev` documented as "only lines added since this git revision", which only makes sense for a report that looks at lines. The parser rejects it otherwise with "option '--new-from-rev' requires --max-symbols, --check, --histogram or --top". I am widening its meaning: without a report it keeps only the files changed since the revision, and with a report it keeps only the changed lines. The comment needs to say that, and the requirement check probably has to go. That check lives in the option checks, which are moving out of the parser, so that spot needs a look. The rule against pairing it with `--files0-from` probably still stands.

For the other two options I am adding `std::optional<SortKey> sort`, with the type included from report/sorting.h, and a plain `byDialect` flag that defaults to false. I use an optional rather than a default key because no sort has to mean stream order. Only a sort should force every row to be held until the end. These fields feed the figures writer, so it needs a bundle of row settings: depth, sort, dialect sums and the revision its total should name. The table and markdown forms also need to know about sum rows, both when `maxDepth >= 0` and when `byDialect` is set. Tests should pin down four things: sorted order, the two dialect rows coming before the total, `--new-from-rev` accepted without a report, and the total naming the revision.